The recap the wizard shows (the summary, the custom-bitmap piece and the rebuild step) reads the general, class, module and bitmap managers directly, each through its own interface. That makes the recap awkward to test without standing up every manager. It can also drift from the other views of the same command, such as the run's file list and the registration entry, which are moving to one shared description of the command. The recap should be built from that same plain description and give the same text as today, including which files and bitmaps it lists.

Today `CustomBitmaps` takes the general and bitmap managers. It starts with the resource script, `gen.CurrentPathSrc()` plus `bitmaps.RCFilename()`. It then walks `kBitmapRows` and adds an item for each row whose `Name(bitmaps)` is non-empty. `Summary` takes the general, class and module managers. It asks them for the purpose, the modeless flag, the description and the tool tip, and for the project, class and module filenames. It also reaches back into `gen` for `BitmapRecapString()` at the end. `RebuildSummary` just hands all three managers through. The recap's text therefore depends on four live objects, and `Summary` quietly reads a piece that `gen` holds.

Other parts of the run, the manifest's `FilesOfRun` and the registration entry builder, are moving to a single `CommandSpec` value taken from the managers. So I want the recap to take that value too. `CustomBitmaps(spec)` and `Summary(spec, bitmapPiece)` become pure functions of plain data. Passing the bitmap piece in, rather than having `Summary` reach into `gen`, keeps that purity. `RebuildSummary` is the one place that still touches `gen`: it passes `gen.BitmapRecapString()` in and stores the result with `SetRecapString`. Keeping the bitmap loop on `kBitmapRows` would keep the manager dependency alive. The spec needs its own table of bitmap fields that keeps the LC, LM, SC, SM order and tests each file name for emptiness. With that in place, the include of the rows header can go.

The behaviour to keep is exact. The add purpose returns right after the tool tip. A modeless edit still names no files. The resource-script item always comes first in the custom piece, and a bitmap with an empty file name is still skipped. One thing I must check is that the class and module paths built from the spec are the same strings that `CompleteFilename()` returned before. They are probably the source directory joined with the file name, but the managers' definitions need a look. The headers' comments change to say the summary uses the bitmap piece it is given and is rebuilt from the specification. Every caller of `CustomBitmaps` and `RebuildSummary` then has to build a spec first, and those call sites still need finding.

Tests should build a spec by hand and pin down several cases. For each purpose, the summary text should be checked, including the early return for add and the missing file list for a modeless edit. The custom piece should list only the non-empty bitmaps, in order, after the resource script. `RebuildSummary` should store a summary that ends with whatever bitmap piece `gen` held at the time.